When a write of the result is cut short by SIGKILL, the hidden temporary beside the target file stays behind. No handler can run for SIGKILL, so the clean-up that covers SIGINT, SIGTERM and the other catchable signals never happens. The wanted outcome is that a process killed half-way, even by SIGKILL, leaves the old file untouched and no temporary in the folder, at least on file systems that allow it. The interruption test of the matrix program should cover SIGKILL alongside the other signals, so that this guarantee is checked.

Today the interruption test in TavrinMatrixTest writes a large result, about 2,500 persons with 10 decimals, and polls until HasTemporary() reports a hidden temporary in the test folder. It then sends each signal in its list, and afterwards expects that the process died of that signal, the old file is still there and no temporary is left. That works because the writer's handlers remove the temporary. SIGKILL bypasses every handler, so with a temporary that is named from the start it would always leave one behind. The writer now opens an unnamed file with O_TMPFILE in the target's folder and gives it a hidden name only once the bytes are complete. Until then there is nothing in the folder for a killed process to leave.

That breaks the test's trigger. While an unnamed file is being written, no hidden entry exists, so HasTemporary() never turns true and the loop never sends the signal. I need another way to see that writing has begun. The process's open descriptors do show it: on Linux the link in /proc/PID/fd for an O_TMPFILE file reads as the folder's path followed by "/#" and an inode number, with " (deleted)" at the end. I compare against the canonical folder path, because the kernel reports resolved paths and the test folder may be reached through a link. I keep HasTemporary() as the first check, so the test still works where the writer falls back to a named temporary, or once the unnamed file has been linked in. Errors while reading /proc are ignored, since the process may exit during the scan.

With the trigger in place, I add SIGKILL to the signal list and mention it in the comment above the test. The existing checks then pin down what matters: the process died of SIGKILL, the old contents survived and no temporary remains. On a file system without unnamed files this case would probably fail, which is an honest report of that limit.